The tax-data year sub-menu hard-codes its window size, item rows and item column, and it builds each year's batch path in the same way as the main-menu table but separately. It also finds the year's directory by cutting the path at a fixed nine characters. The sub-menus and the main menu should share one description of the layout and of the year paths, so they cannot drift apart. Behaviour must stay the same.

REGIMOR sizes the window to 2*L+1 rows and MHOSSZ+6 columns. It places item k at row 2k-1, column 3, and builds the batch path as "\MORSA" + yy + "\MORSA" + yy + ".BAT". discover_tax_data_years writes the same concatenation. place_back_item separately uses "+2" and column 3. Before calling the interpreter, REGIMOR changes into the first nine characters of the path. That is "\MORSA", two year bytes and the backslash, so it only holds while the year text is exactly two bytes. A longer or shorter entry in TMORSA would produce a wrong directory, and nothing in the code says where the nine comes from.

I'll move the layout arithmetic into shared menu-layout helpers and constants that REGIBER can probably use too. The batch path and its directory will come from shared year-path helpers, and the directory will be taken from the path's structure rather than from a fixed count. The payroll path helper then leaves the labels module for that same home. While I'm in here, run_command becomes call_interpreter and the main-loop declaration is renamed. Every caller of both still needs to be checked. Tests should pin down the path for a year like "23", which should be "\MORSA23\MORSA23.BAT" with directory "\MORSA23\". They should also confirm that row, column and window sizes match the old formulas exactly.